The desktop program can only be started as the interactive GUI. There is no way to produce a render, such as graph data written out as CSV, from the command line on a machine without a display. That blocks scripted and headless use. A render invocation should run without showing any window and report problems on stderr.

Today main builds a GuardedApplication right away, scans the arguments for a measure flag, and goes on into the normal windowed startup. The program needs a display even when the user only wants output, and nothing decides a render has been asked for before the GUI machinery starts. I'll check the argument list first with IsRenderCommand, before any application object exists. Then I set QT_QPA_PLATFORM to offscreen with qputenv, because the platform plugin is picked when the application object is constructed, so the variable must be set before that point. After that I build a plain QApplication, which Qt drawing code probably still needs. I pass RunRender the arguments after the program name as a vector of strings, std::cerr for messages, and the application directory, likely for finding resources. Its return value becomes the exit code.

I use a plain QApplication here and not GuardedApplication, probably because the guarded one brings in GUI-side startup that a render has no use for. The render path returns after the start time is taken but before the arguments are scanned for the measure flag. Tests should cover two things. First, render detection must not catch ordinary launches. Second, a render must work with no display present and exit nonzero on a failure, with its messages going to the stream it was given.